The `add_condition_*` methods on `MatrixRow` each repeat the same steps by hand: bind the arguments, borrow the row exclusively, convert each argument, then append one condition. Eight copies of that pattern make it easy for one method to drift, for example converting arguments out of order or appending before every conversion has succeeded. I want every one of these methods to behave the same way by construction. Arguments should be converted strictly in parameter order, so the first bad argument is the one reported. A failed conversion should leave the row untouched. Python-visible behaviour should not change.

Today each of the eight methods builds an `Arguments` from its `signature`, takes `self.borrow_mut()`, and converts its parameters with `args.get<T>(i)`. It then pushes a single `mc::` condition into `row->conditions` and returns `none()`. The two-and three-argument methods convert into named locals first and move the strings and `TypedValue`s into the condition. The one-argument methods convert inline inside the `push_back` braces. The behaviour is right, but the ordering and all-or-nothing guarantees live only in the discipline of each copy and in the comment above them.

I want one generic path, parameterised by the condition type and the list of field types to convert, that each method calls with its own signature. The important detail is how the condition gets built from the converted values. If I wrote a helper that forwards the conversions as ordinary function or constructor call arguments, C++ leaves their evaluation order unspecified. A call with a bad second argument could then report that error before the first, which is a visible change. A braced initialiser list with a pack expansion is guaranteed to evaluate left to right. So I expand `args.template get<Fields>(I)...` over an index sequence directly inside `Condition{...}`. That keeps parameter order as a language guarantee rather than a convention, and it is worth a comment at that spot. It also removes the explicit `std::move` calls, because the converted values go straight into the aggregate as prvalues.

The all-or-nothing property stays the same as long as the condition is fully built before anything touches `row->conditions`. So I build it into a local and only then push it, as the current code does. If a conversion throws, nothing has been appended, and the borrow guard unwinds as it does now. I keep the borrow before the conversions, matching the current order, so a call on a row that is already borrowed still fails at the same point as before.

Some things still need checking. The helper names `Arguments<N>` and `Signature<N>` explicitly with `N = sizeof...(Fields)`, where the current code relies on deduction. I need to confirm both are class templates on the argument count and that the static `sig` objects deduce to that type. `get` is probably called on a const `Arguments`, so it must be const-callable. The field list passed at each call site also has to match the arity of the `signature` call. A mismatch should fail to compile through the `Signature<N>` parameter, which is a useful check. The `mc::` condition types must be aggregates, or have constructors, whose field order matches the parameter order: `AttributeInRange` takes attr, lower, upper, and the range types take start/end or min/max. I add `<cstddef>` and `<utility>` for `std::size_t`, `std::index_sequence` and `std::move`.

Edge cases are narrowing and the single-field structs. Braced initialisation rejects narrowing, but each `Fields` entry is the exact field type (`BareDateTime`, `double`, `std::string`, `TypedValue`), so none should occur. A one-element brace list for `DemandDateIs` and the others behaves as before.

Tests should pin three things. First, each method appends exactly one condition of the right kind with the fields in order. Second, when the second argument of a two-argument method fails to convert, `conditions` is unchanged. Third, when both arguments are invalid, the error raised names the first parameter, which fixes the left-to-right conversion order.